When no receipt printer has been chosen yet, printing a receipt only shows a generic "could not print the receipt" toast. The shop owner cannot tell what went wrong. The toast should say that no receipt printer is chosen and where in Settings to choose one.

Right now the receipt job, when it cannot resolve a receipt printer, logs the error and calls showProblem with failedText for its kind. The kitchen tickets still go out through kitchenThenEnd. The A4 invoice path aimed at the receipt printer also just falls through to the general lookup failure. Both paths treat "nothing chosen" the same as any other lookup failure. That case is common in a fresh setup, and it is the one the user can fix alone. I want one translatable message in ReceiptPrintRules, next to printerNotConnectedText, so both jobs and the tests use the same text. It is built with QCoreApplication::translate under the "ReceiptPrintRules" context because this is core code with no QObject tr. That is also why the QCoreApplication include is needed.

In ReceiptJob I keep failedText for the case where a printer was chosen but still cannot be resolved. I only swap the text when receiptPrinterChosen says nothing is chosen. The kitchen must still get its tickets in that case. A4InvoiceJob should check before looking up the printer, and fail with the new text only for the receipt-printer target.

The tests should pin three things. The toast text equals the new function's result in the no-printer rows. The toast keeps the error colour. In the noPrinter row no job is sent to the printer and the kitchen still runs once.